Two helpers that several test files now need sit in one test file's anonymous namespace: the generator of good device rows and the scoped guard that bounds HTTP client timeouts. Other tests can only copy them. I want them shared through the form fixture, with their behaviour unchanged.

Right now GoodRow and BoundedWait live inside the anonymous namespace of one test file. GoodRow builds a row whose temperature depends on the index, so a value that shifted or went missing shows up. BoundedWait saves TIdHTTP's default connect and request timeouts, sets both to the given milliseconds, and puts them back in its destructor. New fault tests, such as the ones that stream large bodies from the fake device, need the same rows and the same bounded waits, and copying the helpers would let the copies drift apart.

I'll declare both in the fixture header and define them in the fixture's source file, which then includes IdHTTP.h. Inline definitions in the header would instead pull TIdHTTP and the thermocouple tables into every file that includes it. BoundedWait becomes non-copyable, because a copy would restore the globals a second time. Behaviour must not change, so the existing tests that use both helpers should pass exactly as before. While I'm in the header I'll also fix the indentation of the access specifier to match the formatter.